Round trips through the system MIDI backend are slower than they need to be. When several messages reach one of our input ports together, the client's read callback runs once per message, each time with a one-packet list, instead of once with all of them. Every send also pays the full setup cost: it reopens or checks the session, copies the endpoint's system name and takes several locks, even when a pump to that destination already exists. A unit that answers System Exclusive at once should get its answer within the same server cycle. Incoming messages should arrive as one packet list, and a send should cost little in the common case.

Today `deliver` takes a single span and builds a `PacketList` holding one `Packet`. The input side therefore calls the client's read proc once per message. The input interface is moving to `InputWay::Messages`, a span of spans for the messages that came together, and the JACK client now gathers consecutive records of one port before handing them over. So `deliver` should take that batch and build one list, with one `Packet` per message. I read the clock once and give every packet the same `now`, because they arrived together. I reserve the list to the batch size. The lambda passed to `openInput` just forwards the batch. The gate check and the `Inside` counter stay as they are.

On the send side, the present path calls `session()`, then `lookUp` with a string to fill, then takes `mMutex` again to find or make the pump. When the session is open and a live pump for the destination already exists, most of that is wasted. I take `mMutex` once instead. If the backend isn't shut down and `mSession` is set, I do what `session()` presumably does to keep the session alive: clear `mCloseWhenIdle`, and refresh `mLastUse` when there are no clients. I pick up the pump from `mPumps` if it isn't `dead()`. I still call `lookUp`, so an unlisted or wrong-kind endpoint keeps failing with its status posted to the MIDI thread. When I already hold a pump I pass a null name pointer, so `lookUp` has to accept null. The other option is to skip `lookUp` when a pump exists, but then a destination that vanished from the directory would quietly keep taking sends. The listed check is cheap under `mListMutex`, so I keep it.

When no live pump is found, I fall back to `session()` and make the pump under the lock as before. There is one new edge. The first check may have seen the session open, yet `s` is still empty, and the later `session()` call can fail if shutdown raced in. So `makePump` runs only when `s` is set. If no pump results, the request completes with `backendUnavailable` on the caller's thread, like the existing no-session branch.

The pump is gaining an immediate hand-over for a lone SysEx frame. That path needs to know cheaply whether the destination still stands, without the probe's `connect` work that `stands` does. So the target gets `standsAsLastSeen`. It is true only when the probe's `generation()` is nonzero, equals the generation stored in `standing`, and that stored status was `ok`. Generation zero counts as not known, so a send while the probe's generation is zero still goes through the full check on the pump thread.

`systemBackendIfOpen` currently locks `opened().mutex` just to read a pointer, and it is called on hot paths. I make `alsa` and `jack` `std::atomic<SystemBackend*>`, and `slot` returns a pointer to the atomic. `openSystemBackend` still creates the backend under the mutex, so only one backend is ever made. `systemBackendIfOpen` just loads the pointer. The backends live for the process's life and are never reset, so a lockless load is enough.

Tests should pin down several behaviours. Several messages delivered together produce one read callback whose list has one packet per message, in order, all with the same timestamp. A send to a listed destination with an existing pump still completes. A send to an unknown endpoint still posts `unknownEndpoint` through the MIDI thread. A send racing shutdown completes with `backendUnavailable` exactly once. Repeated sends keep an idle session from being closed.